Runs over a music library on a file share are slow. Every time a song is opened, stamped or checked for existence, the system looks up its whole path again, and on a share each lookup is a round trip. Within a run, songs should be reached through folders that are already open, so that shared path components are not looked up again and again. Every answer must stay exactly what the plain path gives: the same bytes and stamps, links followed, missing files reported as missing with the same error, and a folder never accepted as a file.

Today OpenRegular hands the full path to open and then stamps the descriptor with fstat. The other path checks probably resolve the whole path the same way. On a local disk that costs little. On a share every component of every song's path is resolved again for every song, and most songs share their folders. The fix is to resolve a folder once, keep its handle for the run, and reach each name from it with openat or fstatat, through a PathInFolder. Stamping switches to statx with AT_STATX_DONT_SYNC, so the attributes the share just sent during the lookup are reused rather than asked for again.

I could instead cache stamps or listings by path. That would answer stale questions about files that change during a run. Holding folder handles keeps every answer live: only the lookup of the folder is saved, and the name inside it is still asked each time. Outside a scope, PathInFolder should act as the plain path does.

Edge cases need care. A scope keeps a bounded number of folders open, so going past that limit, and coming back to folders already dropped, must still give the right file. A folder reached through a symlink has to land on the target's inode. When a folder is missing, the call must fail with errno ENOENT, as open would. Opening a folder's own name must fail. Because the type check now comes from statx, I have to keep errno meaningful after close, and report EISDIR for a directory.

The test builds kMostFolders plus ten folders, each holding a small file, and also a linked folder. It walks all of them twice inside one scope. For each file it checks the bytes read, checks that the stamp from the open file, NamedStampOf and StampOf all agree, and checks FileExists and DirectoryExists. It then pins down that the linked path and the direct path give the same inode, that a missing folder fails with ENOENT, that existence checks reject wrong types, and that a folder is refused as a file. A job-level test should cover songs written through links in the same way.